When a folder scan never got saved as an index, refreshing it does nothing useful. The refresh requires an existing index and merges into it. A refresh of such a tree should rescan the whole root with its original choices and write the index. If that save fails, the new tree should still be shown.

Today `ScanRefresh::rescanRoot` opens the index with `ScanIndexDatabase(m_index, false)` so that only an index that already exists is renewed. That is right when the user forgot an index on purpose. It is wrong for a tree on screen that was never saved: the open fails and the refresh has nothing to merge into. Rather than teach the folder-by-folder merge to cope without an index, the view model will send an unsaved tree down the whole-root path. `ScanRefresh::Setup` then needs a `renewIndex` flag, stored in `m_renewIndex`, that skips the existence check. `Outcome` needs an optional `indexFailure` so that a scan whose save fails still returns `rescanned` with the tree, while the index stays as it was.

On the view-model side, `refreshFolders` will take an optional skip-hidden choice in place of `entireScan`. An unsaved rescan reuses `m_hiddenItemsSkipped`, while a full refresh follows the current preference. Restoring a saved scan clears `m_unsavedScan`. The places that set it, and how `indexFailure` gets reported, still need a look. Tests should check three things: an unsaved tree rescans and writes a fresh index, a forgotten index stays forgotten when `renewIndex` is false, and a save failure still yields the tree along with the failure text.